Many widgets load a theme icon with a bundled image as fallback, and each one builds that fallback by hand. Loading should go through one shared path so it behaves the same everywhere, including the password field's show/hide eye, and a wrong or missing bundled image is easier to notice.

Right now `eyePixmap` picks `tevu-eye-display-symbolic` or `tevu-eye-hidden-symbolic` through `QIcon::fromTheme`. It passes a `QIcon` built from `eyesup.png` or `eyesdown.png` as the fallback, then renders a 21×21 pixmap. The title bars, tab line edit, message box, `themeIcon` and main repeat the same pattern, each constructing the fallback `QIcon` itself. Any common handling of bundled images would have to be copied into every call site.

I'll route this through the shared helper in `BundledImage.h`, `themedIcon`. It takes the theme name and the resource path as a string, not a ready-made `QIcon`, so the helper decides how the fallback is loaded. Plain bundled loads elsewhere go through `bundledIcon` and `bundledPixmap`. The eye logic and the 21×21 size stay as they are, and only the include and the two expressions change here.

A test should pin down two cases. When the theme lacks the eye icons, the bundled PNGs should be used. A present theme icon should still win.